The hot byte-appending path in the FSE compressor, and the residual decoding loop in the decompressor, are slower than they should be. The compiler keeps reloading values because a byte store might alias them. I want these hot loops to generate tighter code, with identical output.

Append currently does `buffers_[channel][counts_[channel]++] = byte`, then compares `counts_[channel]` against `kFseChannelBytes`. The store goes through a `uint8_t` pointer, and a byte type may alias anything. So the compiler must assume the store could have changed `counts_[channel]` and reload it before the compare. To fix that, I compute the new count once into a local `const uint32_t`, write it back to `counts_[channel]`, then store the byte at `count - 1` and compare the local. Semantics are unchanged: same slot, same flush threshold. A comment will explain why the local exists, so nobody "simplifies" it back.

DecodeResiduals has the same kind of problem. Writes into `residuals` could, as far as the compiler knows, alias the decoder's own state. Marking the pointer `__restrict` is cheaper than restructuring the loop. The declaration in the header probably needs a look for consistency. Existing round-trip tests should pin down that the output is byte-identical.